Each lab-backed test suite, including order entry, repeats the same code in its suite set-up and tear-down: driver config, launching the lab at a fixed time with extra options, and cleaning up on failure. I want that shared, so a suite only states its time and options.

Right now SetUpTestSuite calls useTestOdbcDriverConfig, news a LabProcess, sets extraArgs to the web port, and on a failed start deletes the lab, nulls s_lab and calls FAIL(). It then probes the web port with QTcpSocket, up to 100 times with a 50 ms wait between tries. TearDownTestSuite deletes and nulls s_lab. The other suites copy the same pattern with only the start time and extra args differing. I'll move the start and stop into the labtest header as two inline helpers. The start helper takes the pointer by reference plus `now` and an optional vector of extra args, and the header then needs to include gtest and <utility>.

The catch is that FAIL() only returns from the function it sits in. Inside the helper it no longer leaves SetUpTestSuite, so without a guard the order-entry set-up would go on to probe the web port for a lab that never started. So I return early when s_lab is null after the call. The suite still fails from the helper, and each test's SetUp still stops at ASSERT_NE(s_lab, nullptr). Suites with nothing after the start need no guard. A test should check that a failed start leaves s_lab null, skips the probe loop, and that the normal path behaves as before.